On a form shown at a higher scale, check boxes and radio buttons still draw their classic glyph at its 96-dpi pixel size. The box or circle ends up tiny beside text that has grown, and it is hard to see and hard to hit on a fine screen. Other parts of a scaled form, such as scroll bars and wizard header pictures, are being made to grow with the form's glyph zoom. The check and radio glyphs should grow the same way, by whole pixels, so they stay crisp and look like the 96-dpi glyph, only larger.

Today TCheckBox::Paint asks PaintBesideGlyph to make room for kBoxSize and then draws DrawCheckBox straight onto the control's canvas at that spot. TRadioButton::Paint does the same with kCircleSize and DrawRadioCircle. Both drawing routines work in fixed pixels at 96 dpi, so nothing scales with the form. The control already exposes GlyphZoom(), and other code is starting to use it for scroll bar width and header images. So the need is clear: the space set aside beside the caption and the glyph drawn into it should both be multiplied by that zoom.

I could teach DrawCheckBox and DrawRadioCircle to take a scale and draw thicker lines. That means touching every stroke of the classic bevel and the check mark, and the result would not look like the classic glyph pixel for pixel. Instead I follow how pictures are handled. When the zoom is greater than 1, I draw the glyph unchanged into a small n by n TBitmap, then call AssignMagnified to turn each pixel into a square, and draw the large bitmap at the spot. I put this in a small templated helper in an anonymous namespace, taking a lambda, so both controls share it and the existing draw routines stay as they are. When the zoom is 1 or less, the helper draws straight onto the canvas as before, so the unscaled path is untouched.

One edge case is that the small bitmap is opaque, so its background must match what sits behind the glyph. I fill it with the control's Color() before drawing. Parts of the classic glyph that used to leave the background showing now show that solid colour, which should match as long as the control paints its own background. PaintBesideGlyph must receive the zoomed size so that the caption moves aside by the right amount. A test should check that at zoom 2 the glyph covers twice the pixels, that each source pixel becomes a uniform block, and that at zoom 1 the output is the same as before.